Setting the desktop wallpaper is a fire-and-forget affair. The setter steps return nothing, so when a desktop helper fails, nobody learns which commands were run or why they failed. The steps probably also hold the editor up while the helpers run. I want each step to finish in the background and then report back, once, with the commands it ran (readable as typed in a terminal) and, if it failed, the reason. Setters that cannot tile an image themselves also need a way to get a screen-sized picture, so that every supported desktop can show the tile.

Today IWallpaperSetter has a void SetTiledMode that does nothing by default and a pure virtual void Load that takes only the files. Neither step can say whether it worked. The three-step sequence (tiled mode, write the file, load) cannot stop after a failed first step, and it cannot show the user anything useful. CWallpaperFiles offers only the BMP and a PNG beside it. A setter for a desktop that cannot tile, such as a plain image portal, has nothing it could use.

I'll give both steps a StepDone callback that receives a CStepOutcome: the command lines tried and a problem text, where an empty problem means success. I could make the interface a QObject with signals, but that forces QObject onto every setter, including the Windows one. A std::function callback keeps the interface plain. The rule is that each step calls done exactly once, either from the event loop or before it returns. The default SetTiledMode therefore just calls done({}). Most setters run a short list of helper programs, so a shared RunInTurn will start them one after another through IProcessRunner and stop at the first failing call unless that call is marked optional. Optional calls are needed for keys like picture-uri-dark that only some schemas have. A context QObject ends the chain when it is destroyed. Setters hold that object as their last member, so it goes first and no helper reports to a dead setter. CommandLine renders each call for the report: it quotes arguments that contain blanks or shell characters and shortens very long ones. CWallpaperFiles also gains a screen-sized image, requested through NeedsScreenImage.

Every setter, and CDesktopWallpaper's chaining of the steps, has to move to the callback form. Tests should pin these things down: a failed required call stops the chain, an optional failure does not, tried lists exactly the calls that were made, done fires exactly once, destroying the context ends the chain, and CommandLine quotes and truncates as intended.